Pressing Ctrl+C, or sending a termination request, during a long `tessaly-cli convert` run kills the process mid-write. That can leave a half-written temporary file beside the log. It also gives the caller no clear sign that the run was cut short. A stop request should end the conversion cleanly. No CSV and no temporary file should be left behind, only the log. The command should say that it stopped, and it should exit with 128 plus the signal's number, as shells expect. The usage text should mention that Ctrl+C stops the conversion safely.

Today the convert command installs no handlers for SIGINT or SIGTERM. The default action ends the process wherever it happens to be, so the temporary file that the conversion writes before renaming stays on disk. My plan is for the command to catch both signals only while logs are being converted. The handler only sets a lock-free atomic flag and records the signal number. The conversion checks that flag between rows, stops, removes its temporary file and raises a stopped error. The command turns that into a "stopped" message and exit code 128 + signal. I am not cleaning up inside the handler, because that would mean non-async-safe file work from signal context. The handler resets itself when it runs, so a second Ctrl+C still kills the process at once. The previous handlers are restored when the scope ends.

The test in this file has to cause a real signal at a point where the conversion is actually writing. I build a tiny log whose timestamps span 10^7 seconds and convert it at 1 s, so the conversion has about ten million rows to write and runs long enough. A helper thread polls the folder for a ".tmp" entry and, once it appears, sends the signal to the process. That ties the signal to the moment writing has begun, not to a guessed delay. If the conversion finishes before the signal arrives, a late signal must not kill the test binary. So I set the signal to SIG_IGN around the call and restore the previous action afterwards, on the assumption that the command installs its own handler while it runs. The thread checks an `ended` flag so it can quit if no temp file ever shows up.

The test runs the whole sequence for both SIGINT and SIGTERM, each in a fresh folder. It checks that the exit code is 128 + signal, that the error text contains "stopped", and that the folder holds only "long.displog". The library-level stop behaviour probably gets its own test alongside the other conversion tests.